Several test suites each define their own nearly identical class that subscribes to engine message types and records what arrives on the bus. The copies drift apart and have to be fixed one by one. The apptest suite should use a single shared recorder instead of its private copy.

In the apptest namespace, Recorder is defined locally. Its constructor registers OnMessage for each given MessageType through Engine::RegisterListener, and its destructor unregisters the same callables. Messages go into a public seen vector. The gfxtest and gamelogic_test suites each carry a near copy. The gfxtest one adds ErrorTexts, and the gamelogic one adds Take/TakeOf and deleted copy operations. So the recorder exists three times. I will include the shared MessageRecorder header and make Recorder an alias for MessageRecorder, so existing apptest tests keep compiling under the old name.

The risk is in the interface. apptest tests probably read the public seen member directly, so the shared class has to keep seen and the same constructor taking a vector of MessageType. It also has to keep unregistering in the destructor, or later tests will call dangling listeners. If the shared class deletes copying, any apptest code that copies a Recorder would stop compiling, and I need to check for that. A test should pin down that messages of the listed types are recorded in delivery order and that nothing arrives after destruction.